Creating a bitmap whose pixel memory can't be obtained currently ends the whole program instead of failing the call. CreateBitmap, CreateCompatibleBitmap and CreateDIBSection all accept sizes that pass the size check yet may still be too large to allocate. On Windows such calls return NULL with ERROR_NOT_ENOUGH_MEMORY and the program carries on, so programs that probe for large bitmaps or recover from failure crash here. These calls should fail the Windows way when memory runs out, and the same should hold wherever else pixel surfaces are made.

Right now CreateBitmap and CreateCompatibleBitmap build the pixel store with std::make_unique<Surface>. The Surface constructor allocates its zeroed buffer with plain new, and CreateDIBSection does the same for its section memory. AcceptableBitmapSize only checks the dimensions, not whether the memory actually exists. So a big but permitted request ends in std::bad_alloc escaping through a WINAPI entry point, and that ends the process. Each call already has Refuse with ERROR_NOT_ENOUGH_MEMORY available; it just never gets the chance to use it for this case.

Wrapping each call in try/catch would work, but a constructor can't signal failure any other way, and the same surfaces are made in window creation, image loading and the stock default bitmap. Each of those would need its own handler. I would rather have Surface offer a static Allocate that uses new (std::nothrow) and returns null when the memory isn't there. The three-argument constructor then gives way to a private one that takes the pixels, and every caller but the stock default bitmap checks for null. A caller can't forget the check and hit the throwing path by accident, because there is no longer a public way to construct an owned surface that throws. CreateDIBSection doesn't go through Surface for its section memory, so it just switches to nothrow new and checks the result.

Edge cases: Allocate should reject negative sizes. It should also tolerate a zero-byte buffer coming back null, because window surfaces can legitimately be 0×0. The Surface object itself is also allocated nothrow. Outside this file, the window code's MakeSurface should return null on failure, and LoadImageA must free the stb buffer before it fails. The stock default bitmap passes a 1×1 result from Allocate without checking it, which probably still needs a look.

A test should force allocation failure by injecting a failing allocator or passing a size that is acceptable but impossible. For each of the three bitmap calls it should assert a NULL return, GetLastError equal to ERROR_NOT_ENOUGH_MEMORY, and a process that keeps running. It should also confirm that normal sizes still produce zeroed pixels.